Two session-copy windows, the qualification-exam copy and the deferred-session copy, each build the same top part themselves: the red warning panel and the source and target session lists. They also keep the same two list members and the same cboSessione accessor. I want that shared top defined once so the two windows cannot drift apart.

Today TfmqelPassaVotiQual derives straight from TfmVxOkCancDlg. It holds its own m_source and m_target combo boxes and exposes cboSessione and cboSessioneQual. Its constructor sets the object name and title, then calls the free helper addSessionCopyHeader, which returns a struct carrying the layout and the two lists. It probably also uses loadSessionLists, chosenSession and confirmSessionCopy in the same loose way. TfmQelPassaVoti repeats the same pattern. Free helpers still leave every window to wire its members and its OK button by hand. So I would rather add a base class, QelSessionCopyForm. It builds the header from a texts struct, owns the two lists, keeps cboSessione, hands clientLayout() to subclasses, and has loadSessions enable or disable OK itself.

This header then derives from QelSessionCopyForm and includes its header instead of the dialogs header. It drops cboSessione and the m_source and m_target members, which the base now holds as protected members, so cboSessioneQual still works. The .cpp passes a kTexts table, and the other window changes the same way. Tests should pin down three things. The object names cboSessione and cboSessioneQual must stay the same. OK must be disabled when either list is empty or the database refuses. The missing-sessions warning must appear only when the load itself succeeded.